When a reply trickles in over a serial line at line rate, anything waiting on the port's readiness handle is woken on every byte, even though the pending read needs the whole reply. That wastes wakeups and CPU. A waiter should be woken only once the bytes the current read still lacks have arrived, including after a partial read has already taken some of them.

Today PosixSerialDevice opens the tty non-blocking, and startRead only records readWanted_ and resets readDone_ and readFailed_. pollRead takes whatever is there, up to what the read asked for. Readiness on the descriptor comes from the driver. With the termios left as they are, poll() reports POLLIN as soon as a single byte is waiting, so the caller loops once per byte. I want the threshold the driver uses to follow what the read still lacks. VMIN with VTIME 0 is what poll() compares with. Because the descriptor stays non-blocking, raising VMIN never blocks a read. A fixed sleep or a longer poll timeout in the callers would only hide the spin and add latency.

I'll read the termios once at construction and keep a copy plus a flag, since tcgetattr can fail on a non-tty. I'll set VMIN when a read starts and again after a partial pollRead, to readWanted_ - readDone_. The value is clamped to 1..255 because cc_t is small. I skip tcsetattr when the value hasn't changed or fd_ is closed. A read longer than 255 bytes simply wakes early and re-arms. The test should use a pty: start a 21-byte read, write 8 bytes and expect no readiness, pollRead takes the 8, write 8 more and still expect nothing, then write the last 5 and expect readiness and 21 bytes read. The callers that poll the handle also need a look, so they wait through the shared line-wait helper.